The source does not follow one consistent layout. Include blocks are partly unsorted, and some short loops keep their body on the same line while others break it. Some long calls wrap early, while other lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces changes, and those changes end up mixed into unrelated edits. I want the main window code, the page widget, and their tests brought into the formatter's style, so that a format pass is a no-op and review diffs show only real changes. Behaviour must not change at all.

The main window test file lists its Qt includes in an arbitrary order: QMimeData, QUrl, QTimer and QtTest/QTest come before QMenu. Its single-statement loops keep their bodies on the loop line. Calls are wrapped in two ways: one assertion on TabSpaceCount is split even though it fits in about 100 columns, while the OpenStartFiles argument list is broken mid-list. The form sources and the page widget show the same mix. Lambdas are spread over three lines when one line would do, and loop bodies sit inline. The cause is plain drift from hand formatting. There is no bug here, only noise that the formatter keeps flagging.

I will run the formatter's rules over the whole set rather than hand-fix only the lines people noticed. That keeps the result reproducible. The include blocks get sorted in plain ASCII order, which is why QtTest/QTest lands after QUrl. Loop bodies move to their own line. Short lambdas and short if-returns stay on one line. Wrapping follows a limit of roughly 100 columns, so the TabSpaceCount assertion joins into one line, while the QUrl conversion in OpenHelp and the long condition in OpenByName wrap.

The edge case I care about is include reordering. It could in principle break a header that depends on another being included first. The Qt headers involved are self-contained, so this is probably fine, but the build will tell me. Everything else is whitespace and line breaks only. The Japanese string literals in OpenFiles and SaveActiveAs must stay byte-identical. No test needs new assertions, since no behaviour moves. What has to hold is that the existing tests, including TheLowerViewGoesOnWhereTheUpperOneEnds and the split-view checks, still pass, and that a second format pass changes nothing.